The max-connections test override in the server seam setup sits on one long line. It is harder to read than the neighbouring overrides and probably runs past the project's line-length limit. Behaviour stays the same. The line should be reformatted to match the surrounding style.

ApplyServerSeams reads test-only environment overrides. The timeout ones go through the Millis helper. KESTRUM_TEST_MAX_CONNECTIONS is handled inline: if the variable is set, it is parsed with std::strtoull in base 10 and stored in options.max_connections. The getenv, the condition and the assignment all sit on one line, which is long and awkward to scan next to the short Millis calls. It likely also trips the formatter or a line-length check.

I will break the line after the if condition and indent the assignment on the next line. I am not adding braces, and the logic stays exactly the same, including strtoull's lenient parsing, where a value with no leading digits yields zero. Putting this case behind a helper like Millis would be more than a formatting fix, so I am leaving that alone. No test needs to change. Existing tests that set this variable should still pass as before.